The web player cannot show reduced-flashing frames. It always paints its own drawn buffer, so a viewer who chooses reduced flashing on the start screen still sees the raw flashes. The player should paint the frame as it is meant to be shown. This protects viewers who are sensitive to flashing.

Right now WebScreen::present() locks the surface and converts each row of buffer_ that fits on the surface into the surface's layout. That buffer is only the frame as drawn. Any reduced-flashing pass makes its own copy of the frame, and present has no way to take that copy in. The desktop ScreenPresenter is gaining a shown-frame argument, so I am giving the web screen the same shape. present now takes a const uint32_t* shown and uses it in place of buffer_.data() whenever it is not null. Callers that pass nothing keep the current behaviour.

The filtered frame has to have the same width_ stride and size as buffer_. Otherwise the per-row offset y * width_ would read out of bounds. The web player's callers in play_frame and capture_frames need to pass the shown frame, and the capture hashes should be taken over that same frame. A test should check two things. With a null pointer, the painted pixels equal buffer_. With a non-null pointer, they equal the shown frame.